When a page's /MediaBox is given by reference rather than written inline, as qpdf does for shared boxes ("/MediaBox 14 0 R"), the excised output gets a corrupt page box. The box text runs from the reference on to the next "]" anywhere in the file, so text from unrelated objects ends up in the written page dictionary. The writer should resolve such a reference to the array it names. If the reference is malformed or names something that is not an array, the page should get no box rather than garbage.

WritePage fills a string from Analyst.GetMediaBox and writes it out as the page's box. GetMediaBox finds "/MediaBox" on the page or its nearest ancestor and copies bytes up to and including the first "]". That works for an inline array. For an indirect reference it copies " 14 0 R" and then keeps reading through whatever follows until some "]" turns up. It also walks the /Parent chain again for every page, and the analyst side is getting a per-node cache of box start positions for that. The writer still receives the same raw text, so the reference problem has to be handled here.

I will move box lookup into a PageMediaBox helper. If the first character of the text that is not a space, carriage return or line feed is "[", I return the text unchanged. Otherwise I tokenize it as a reference. The object number has to have object data in the analyst, the generation has to parse as an integer, and the third token has to be "R". I then seek Source to that object's offset under a TPositionGuard so the writer's position comes back afterwards, skip the object header, and require "[" as the next token. After that I copy bytes up to the closing "]" and keep the original leading whitespace so the output reads as before. Any failure returns an empty string. That includes an EReadError from running off the end of the stream, which I catch. Truncating the text at "R" and writing the reference through is not an option, because the referenced object number means nothing in the output file.

Nested or multi-line arrays are not a concern for a four-number box, because reading up to the first "]" is enough. A test should cover an inline box, which must stay the same as before, and a box referenced from a parent node that resolves to the correct array. It should also check that references to a missing object, a non-array object, or one with a malformed generation each produce an empty box.